Additive codes printed in an ingredient text, such as "E120", "E 120" or "E-120", are not found when the text is read; only keywords are. The reading should also find the codes of animal-source additives in any written form, so such ingredients are flagged, not missed.

In tokenize, the loop over tokens ORs each token's roles into allRoles, records the first opening of a statement, and adds a token to scan.candidates only when its roles include firstWord or maskTarget. A word like "e120" has no keyword role, so it never becomes a candidate, and the later matching never looks at it. Codes now become entries of the reading, so their starting words must be candidates as well. I set a per-token code flag and OR it into the candidate increment, which keeps the increment itself free of a branch. To make the check cheap, the first character must be 'e' before calling mayStartCode. That call has to allow a code written over several tokens, such as "e 120" or "e-120".

Elsewhere, the code entries are registered between the other-animal and alcohol tables, and the old code maps are dropped. The header comments are updated too. Tests should pin down that all three written forms are matched and that "E120" is reported as an entry. A code whose source is uncertain should not count as a match. An ordinary word starting with "e", such as "egg", must still match only as a keyword.